The journal of an interrupted install is trusted as found. If a link, a folder, a huge file or a name that leaves the installation sits where the journal should be, the undo can misbehave or rename files outside the install folder. Anything that is not a plain, whole journal should be treated as damaged and cleared away.

Today `Read` checks the journal with `symlink_status` only to see whether it is missing. It then opens the path with an ifstream, which follows a link and reads with no size limit. A read failure comes out as a file-system error rather than `DamagedJournalError`. `Decode` only rejects empty names. `Remove` is a plain `fs::remove`, which probably cannot clear a non-empty folder at that name, so a damaged journal would stay and fail again on the next start. I plan to keep `root` as a member and read through the confined reader with a size cap. Any `ConfinedFileError` becomes `Damaged`, so every odd case goes down the one damaged path. In `Decode`, each name must also pass `CheckName`.

I will add `RemoveDamaged`, which removes whatever stands there: a link as itself, a folder with its contents. The caller uses it instead of `Remove` on damage. The caller also needs a look at each entry's parent folders. A name can pass the naming rule and still lead through a link inside the root, so when any folder on the way is not a real one, it removes the journal and undoes nothing. A test should plant a link at `data` for both add and replace entries and check that the files outside are untouched. It should also check that the same journal over real folders is still undone.